The HTTP client never times out. When a server accepts the connection and then goes silent, or stalls halfway through a response, the request waits forever. The update check shows this most clearly: a release server that stops answering leaves the program hanging with no error. Callers that need to give up should be able to bound how long connecting may take and how long a transfer may sit with almost nothing moving. The result should be an ordinary failure they can report. Clients that want today's unbounded behaviour should keep it unchanged.

Right now the client header says plainly that no time-outs are set. `send` is documented to wait for the response however long it takes. The options carry default headers, a scheme policy, a redirect scope and a body size cap, but nothing about time. So an update check against a release API that hangs hangs the whole program. The update side builds its `ReleaseSource` through `HttpClient::create`, so the bound has to be expressible in `HttpClientOptions` and passed down from there.

I want two separate bounds. The first is a connect limit, in milliseconds, covering connection setup including TLS. The second is a stall limit, in seconds: the transfer gives up when less than one byte a second moves in either direction, and this also covers the wait for the response head. A single total time-out is what curl's options most obviously suggest, but it is wrong here. It would cut off a slow but healthy download of a large release archive. A low-speed bound only catches a server that has stopped. I group the two bounds in a `TransferLimits` struct and hold it as `std::optional` in the options, defaulting to empty. That keeps every existing client behaving as before, and "no limits" is a clear state rather than a magic zero.

For the edge cases, I think a limit that fires before the head arrives should make `send` fail. A limit that fires after the head arrived should follow the existing rule: a head gives a response, and the body transfer error sits in `HttpResponse::body`. The limits should probably apply to each redirect hop. They need to be set on the shared handle on every send, so that copies of a client keep consistent behaviour. I have to update both comments so they no longer promise unbounded waits.

Elsewhere, `ReleaseSource::create` gains a limits parameter. `UpdateSettings` gets a field that defaults to a shipped constant. `default_update_settings` fills it from a function that tests can steer through an environment variable for the stall time. The shipped build must ignore that variable, just as it ignores the test API address. For tests I would pin several things. A server that accepts and never answers should make `send` fail within roughly the stall time. A client without limits should still be able to wait. The shipped settings should keep the constant even when the test variable is set.